When the simulator's TLS setup is given a certificate, key or CA file path that does not exist, the error message says it "cannot use" the file with a vague OpenSSL reason. It should say plainly that the file cannot be read, name the file, and give the system reason.

Today CSimTls::Load passes each path straight to OpenSSL, for example SSL_CTX_use_certificate_chain_file. On failure it builds the message from LastError, which takes the last queued OpenSSL reason string. A missing file and a malformed file both come out as "cannot use the certificate file …". The OpenSSL reason for a missing file is probably unhelpful, and it does not say that the path is wrong. I want to try opening each file before OpenSSL loads it and report "cannot read the <what> <path>: " followed by strerror(errno). That is cheaper and clearer than trying to decode OpenSSL's error queue. The order is the certificate, then the private key, then the CA file, and only if a CA path is given, since an empty one is allowed.

In the parameterised SimTlsFiles test, the missing-certificate case now expects the "cannot read the certificate file" prefix. I'll add a missing CA case that expects "cannot read the CA file". The wrong-key and key-as-CA cases still expect the "cannot use" messages, because those files exist and OpenSSL rejects their contents. The test only checks the prefix, so the strerror text does not tie it to one platform.